Several maintenance pages each build their editable grids the same way. Each one makes cells editable, sets the same edit triggers, and stretches the last column. After data loads, each page also sizes its columns with its own copy of a fit-plus-margin-and-clamp loop. The copies can drift apart as they are edited. These pages should share one way of doing this, and each should keep its own width limits.

In this page, makeGrid creates a DataGrid and then configures it by hand. It turns on editing in the data model, sets the double-click, edit-key, any-key and selected-click triggers, and stretches the last header section. rzpgcntrl1Change sizes a grid the first time it is visible. It calls fitColumns, then clamps each column's width plus 24 into the range 80 to 300. ResourcePage, TSys_GSZL and TSys_DanJuGuiZefrm do the same things, though their clamp ranges differ. I'm moving both steps into the shared grid helpers module beside addRowCountFooter. That is the natural place, because these pages already call helpers from there. One function builds an editable grid and another fits columns, with defaults of 90 and 320.

This page passes 80 and 300 explicitly so its widths do not change. The header setup moves into the helper, so this file no longer needs to include QHeaderView. The ChoiceCellDelegate, the object name, and the "fitted" property guard all stay in this file. Pages that used 90 and 320 can rely on the defaults, and TSys_GSZL passes 90 and 360. The RowHighlightDelegate that TSys_GSZL installed also needs a look, because its grid, now built through the new helper, no longer gets it. A test should check that a grid made by the helper is editable through those triggers and has its last section stretched. It should also check that fitting keeps every column width within the bounds it is given.